Report grids now receive their rows in the background, so a user can press Export while a large result is still arriving. Today the export writes only the rows that have arrived at that moment. The workbook comes out silently truncated, and no progress window shows if fewer than a couple of thousand rows are in. Export should always write the whole result, waiting for the remaining rows if needed. While it waits, the user should see progress and be able to cancel. If the database refuses the read, no file should be written.

Right now writeGridWorkbook checks only that the dataset is open. It then reads ds->count() rows and uses that snapshot for everything that follows: the date-column sniffing, the row loop and the progress total. exportGrid creates the QProgressDialog only when ds->count() > 2000, with a 300 ms minimum duration and a maximum fixed at count + 1. With background loading, count() is only the pages delivered so far. An early click would therefore export a fragment, quite possibly with no dialog at all, and nothing would tell the user that rows are missing.

My fix is to have writeGridWorkbook wait while ds->isLoading() is true, before it looks at columns or rows. I'll run a local QEventLoop. It quits on Dataset::loaded and on Dataset::closed, which a refusal causes. It also has a 50 ms QTimer that checks isLoading() and the cancelled callback. I want the poll for two reasons, and not just the signals. First, the progress dialog's cancel state is only known through wasCanceled(), so something has to ask. Second, the load might finish between my isLoading() check and wait.exec(); then loaded would be missed and the loop would hang. After the loop I return an empty path if the user cancelled, and also if the dataset is no longer open. In that case the refusal has already been reported through loadFailed, which the report grids connect to an error dialog, so I shouldn't report it a second time. Only once loading is over do I read count().

In exportGrid the dialog must also appear when isLoading() is true, whatever the current count. In that case its minimum duration should be 0 and I'll set its value to 0 right away, so the waiting window shows immediately. Because rows keep arriving after the dialog is built, its maximum is stale. The progress callback should therefore use its total argument and reset the maximum to total + 1 when it differs. Results can now reach a million rows, and the date-sniffing scan over a column runs before any progress callback fires. I'll call processEvents every 20000 rows there so the modal window keeps painting. The ApplicationModal setting still keeps other windows from changing the data meanwhile.

A test should check these things. An export started while a report is still loading must produce a workbook with every row. Cancelling during the wait must return an empty path and write no file. A dataset closed by a refusal must also give an empty path with only the one error message. A small finished result should still export without a dialog, since that path stays gated on count > 2000 or loading.